The sitemap generator offers no way to keep pages out of the sitemap. It ignores robots.txt, and it cannot skip paths such as drafts, tag pages or a 404 page. I want the search-engine dialog to have a place to obey robots.txt for a chosen robot and to list paths to exclude. I also want a way to see which pages were left out. Every new control must have a proper accessible name so screen readers can announce it.

The accessibility test keeps a table of our windows. For each dialog it lists rows of object name, buddy label and expected Slovak accessible name. For searchEngineDialog the rows currently end with the stylesheet controls and OK. The search-engine dialog is gaining a "Vynechať zo sitemapy" group. It holds m_obeyRobotsCheckBox, m_robotsAgentEdit with its label m_robotsAgentLabel, and m_excludeEdit with m_excludeLabel. The check box has no label, so its name comes from its own text, "Dodržať robots.txt". The edits get their names through their buddy labels, so I pin "Robot" and "Vylúčiť cesty", which are the label texts without the colon.

There is also a new window that lists the left-out pages, named leftOutDialog. I register it in kWindows as "left-out pages" so the generic checks cover it. I add rows for its view, m_leftOutView, which takes its name "Vynechané stránky" from m_totalLabel, and for its OK button. I add these rows rather than relying only on the generic sweep, because the sweep would not catch a wrong text. Where the leftOutDialog rows sit in the table probably does not matter.